When the system's random source fails (anything other than an interruption), the random helpers quietly fill their output with zeros and the handshake carries on. Every challenge built that way uses the same fixed numbers, so the keyboard's answer would always be the same. A failing source should be reported to the caller instead of hidden, so callers that can refuse (the crypt channel's challenge) refuse, and callers that cannot get an error. Tests also need a way to make the source fail on demand.

Today the local fill_random loops on getrandom, retries on EINTR, and on any other error memsets the remaining bytes to zero and returns with nothing to say about it. random_challenge_numbers and random_byte pass that result straight on, so ChallengeRandoms can come back all zero and nobody knows. The comment next to the memset treats "the handshake still runs" as the goal. That is the wrong trade: a challenge built from fixed values gives the same answer every time, so it is worse than no challenge at all.

I want failure to be a value the caller sees. I'll move the getrandom loop into a public system_random that returns false on error. It also returns false when got is 0, which the old loop would spin on. I'll add bool overloads of random_challenge_numbers and random_byte that leave out unchanged on failure, because they fill a local copy and only assign on success. The existing value-returning versions stay for callers that cannot handle a failure, such as the virtual keyboard, and they throw std::runtime_error. I won't make everyone handle an exception, because the channel has a natural refusal path. Channel::challenge should call the bool form, log the error and return an error code rather than building the challenge. Other callers of the throwing forms probably need a look to make sure an exception there is acceptable.

For tests I'll add a process-wide hook: an atomic function pointer that set_random_source swaps, with nullptr meaning the system source, and that returns the previous one so a test can restore it. fill_random loads it once per call. A test should install a source that always fails, then check that the bool forms return false and leave out untouched, that the value forms throw, and that the channel produces no challenge. It should then restore the previous source.